When the chart fires its per-minute events, and when start-up catch-up walks every row, each row looks up its group number on its own. Every lookup opens a fresh database connection and reads the whole GroupMaster table again, so a busy minute or a long chart means many identical reads back to back. I want one minute's burst of events to cost one read. The results must not change: same name matching, same "0 when invalid" rule. Any edit to the group table must still show up on the next event, with no stale data.

Today both catchUpOutput and onPieceRange call store::GetGroupNo(m_databasePath, name) once per chart row. From what this lookup does, each call opens its own connection and reads the whole of GroupMaster. catchUpOutput loops over every item in the chart, and a minute tick raises events for several pieces together. So the same table is read again and again inside one run of synchronous work, and nothing in it can change during that run. The cost comes only from repetition. Each lookup on its own is fine.

I'll add a private member, groupNoOf, which both call sites use in place of GetGroupNo. On first use it opens the database and opens a recordset from store::sql::selectGroups(). It then builds a QHash from the case-folded GPname to gpno. The value is set to 0 unless YukoFlg is set and store::isGroupNo accepts the number. When a name appears more than once, the first row wins, to match a find from the top. I still need to confirm that GetGroupNo matches names case-insensitively, as I assume here.

The obvious alternative is to keep the hash until some explicit invalidation. But the table can change under us, and I have no edit hook to rely on. So I mark the snapshot fresh and post a queued invokeMethod that clears the flag. That keeps the cache alive for exactly the current burst, and any later event loads the table afresh. A timer or an age check would either serve stale data or still repeat reads.

There are some edge cases. If the open fails, or the recordset doesn't open, I return 0 with the snapshot cleared and not fresh, so the next call tries again rather than caching a failure. I close the database right after opening the recordset and read the rows afterwards. I should check that the Recordset stays usable once its Database is closed, the way it presumably does elsewhere. The header needs QHash, the m_groupSnapshot hash and the m_groupSnapshotFresh flag, and the includes move from store/groups.h to catalogue, grouprange and recordset.

Tests should pin down these things. Several lookups within one burst read the table once. After the event loop runs, a changed table is picked up. The name match ignores case. With a duplicate name, the first row's value is used. An invalid YukoFlg or an out-of-range gpno gives 0. An unknown name gives 0.